The command-line tool hands its raw process arguments straight to the parser. On some platforms these probably do not arrive in the form the rest of the program expects, such as UTF-8, so non-ASCII arguments like file paths can be mangled. Arguments should reach every verb intact on all platforms.

Today `main` calls `app.parse(argc, argv)` with exactly what the runtime gave it. Where the native argument encoding differs from what the program assumes (probably Windows), any non-ASCII argument is misread before a verb ever sees it. I don't want to add per-platform conversion inline in this `main`. Instead I'll use the shared `quillon::ProgramStart` helper from `platform/program_start.h`, which probably already serves other entry points or needs adding. I construct it first thing in `main`, before the lab-timing hook, so any process setup it does runs before anything is printed. Then I parse with `start.argc()` and `start.argv()`.

The object has to live for the whole of `main`, because the returned argv probably points into storage it owns. A local at the top of `main` gives that. The parse-error handling is untouched, so `--help` still returns `kExitOk` and other parse errors still return `kExitUsage`. A test should pass a non-ASCII path through a verb and check that it arrives byte-for-byte, and should confirm that `--help` still exits successfully.